When a queued file can't be read during a synchronous reload, because it was deleted or replaced by a pipe or directory, the runtime raises an error but its own hot-reload bookkeeping never learns that this path failed. The failure should be recorded, so the reload state reflects what actually happened and tooling can tell which file didn't load.

Inside hotload_native_reload_synchronously, each queued path is read with vfs_read_all. If that returns no data, the code immediately raises a RuntimeError saying nothing of the file was loaded. Nothing on the Ruby side hears about the failure first. Because mrb_raisef unwinds at once, any code after it never runs, so the record has to be made before the raise, on the same branch. The success path goes on to load bytecode or source unchanged.

I'll call a Ruby-level hook on self, __record_reload_failed__, passing the path value, and then raise exactly as before with the same message. Doing this in Ruby rather than in C keeps the bookkeeping next to the rest of the hotload state. That method probably still needs to be defined on the receiver, and I need to check that. If the hook itself raises, that exception replaces the read error, so the hook should stay simple. A test should remove a queued file before the reload runs, then check that the reload still raises with the "Couldn't read" message and that the path now shows as failed.